When the application quits while the light effect's shader build is still running on its worker thread, the build carries on. After a short wait, teardown proceeds anyway and destroys the GPU objects, the builder context and the platform while the worker may still be using them. Quitting should stop the build promptly. If the driver is stuck and does not return in time, the process should end as failed rather than tear things down underneath it.

Today releaseInstance waits up to 10 s for the worker. If the wait times out it only logs "light effect: the shader build did not end in time", then resets the builder, its surface and the GPU objects while the worker may still hold them current. The aboutToQuit handler only waits as well, and nothing tells the build to stop. So I want a shared givenUp flag in CacheState that is set on aboutToQuit and in releaseInstance. buildPrograms receives a proceed callback and checks the flag before each step. A timeout then becomes a flush followed by _exit(EXIT_FAILURE), because nothing beneath a stuck driver call is allowed to go. Cancelling the driver call itself is not possible, which is why a bounded wait followed by a hard exit is used.

The header needs a comment describing this behaviour and a setBuildStepForTesting hook that runs before every step. buildPrograms has to accept the callback. The test should cover two cases. With a slow first step, the process exits cleanly and no further step runs. With a hung step, it exits with failure and that message, well within the timeout budget. The test should fail the check when no shared context is available.